The condition-conversion bindings file does not match the project's formatting style. The `minute_of_day` return line runs past the column limit, and the `kDispatch` table is laid out one entry per line where the formatter packs entries. The file should be reformatted so a formatting check passes without any change in behaviour.

This file has drifted from the formatter's output. `minute_of_day` computes hour times 60 plus minute on a single line that is too long for the column limit. The `kDispatch` array lists each condition-name/converter pair on its own line, and the formatter wants them packed two per line and aligned. Nearby files are getting the same kind of cleanup, such as wrapping long signatures and joining short `if` bodies. So the sensible fix is to run the project's formatter over this file, not to hand-edit it into some other layout.

Nothing changes in meaning. The arithmetic is the same. The dispatch table keeps the same seven entries, from MonthCondition through NotCondition, in the same order. Order may matter if lookup scans the table front to back. No new test is needed. The existing condition-conversion tests should still pass, and a formatter dry-run over the file should report no differences.